When the virtual-device daemon fails to start, for example because the mount point does not exist or it lacks the right to mount, it exits but leaves behind the control pipe it created. A later run, or a tester checking for a clean failure, then finds a stray named pipe. The daemon should remove a pipe it made on every exit, not only after a normal shutdown, and should still leave alone a pipe that was already there. The mount-failure message should also say more plainly what mounting needs: /dev/fuse and root.

Today main records in madeControl whether mkfifo created the control pipe, then opens it O_RDWR into control. Only the normal shutdown path, after fuse_session_loop returns and the session is unmounted and destroyed, closes control and unlinks the pipe when madeControl is set. Every early return between mkfifo and that point skips both steps. That includes the open/fstat check that the path is a named pipe, the kExitNoMount returns around session creation, and the failed fuse_set_signal_handlers or fuse_session_mount. A failed mount therefore leaves the fifo on disk, and the descriptor stays open until the process exits.

I could add close and unlink calls to each failing branch, but there are several, and each future branch would need the same care. So I'll keep the path, the "made here" flag and the descriptor in a small local struct whose destructor closes the descriptor if it is open and unlinks the path only if this run made it. Every return after construction then cleans up. The EEXIST case keeps Made false, so an existing pipe is never removed. If mkfifo succeeds but the open or fstat check fails, the new pipe is still unlinked. The reader thread receives pipe.Fd in place of control, and the explicit close/unlink at the end goes away because the destructor now runs once main returns.

While I'm on the mount-failure branch, I'll call fuse_remove_signal_handlers before fuse_session_destroy. Otherwise, when setting the handlers succeeded and only the mount failed, they would stay installed against a destroyed session. Removing them when they were never set is probably harmless, but I should confirm that. The message will now say that mounting takes /dev/fuse and the right to mount, namely root. At normal shutdown I'll also close both ends of the stop pipe, which nothing closes now. The early returns after stop is created still need a look to see whether they leak those ends.

The test should run the daemon with a mount point that does not exist and a control path inside a fresh temporary folder. It should check that the process exits with the no-mount status and that the control path no longer exists. It should skip when no daemon binary is configured, and it should tidy the folder afterwards either way.